The score browser is stuck in Japanese. The Score menu, its items, the open and save dialogs, the error and success messages, the place line ("小節 … 拍 …") and the chord line under the keyboard are all hard-coded Japanese strings. The main window is gaining a language choice, and these parts will not follow it. Every user-visible string in the score browser should be translatable. Switching language while a score is open should update the menu and the place and chord lines at once, with no need to reopen the score. The count of written chord names should use proper plural forms.

Today ScoreBrowser builds its menu in buildMenu and hands each caption to the add lambda as a UTF-8 literal. The menu title is passed to the QMenu constructor, and only the tuning toggle and its save action go through tr(). Everything else is QStringLiteral: the file filters in chooseScore and saveAnnotated, the dialog titles, the "音符がひとつもありません" problem, the place text built in showMoment, and every chord label in showChord. None of these strings can be found by lupdate, and none are set again after construction. The main window is becoming retranslatable, with a changeEvent for LanguageChange and a retranslate that calls m_scoreBrowser->retranslate() when the browser exists. So the browser needs its own retranslate.

My plan follows the shape the main window uses. The actions get created with empty text and their shortcuts and slots. The add lambda loses its caption parameter, and buildMenu ends by calling retranslate(). retranslate sets the menu title and every action's text through tr(). That covers mnuScoreTuning as well, since setText on the dock's toggleViewAction belongs with the others. I could keep captions at construction and only reset them on a language change. But then each string would live in two places, and the first paint would depend on the translator already being installed. One place that sets all captions avoids both.

The labels are harder. The place line and the chord line are computed from state, so retranslating them means recomputing them. showMoment currently writes lblScorePlace inline, then calls showChord. I'll split the place text into showPlace, which reads m_moments[m_index], and have showMoment call showPlace and then showChord. retranslate then calls both, but only when isOpen(). With no score, m_moments may be empty, and indexing it would be wrong. showChord also pushes markStep to the chart and showStep to the tuning panel. That repeats harmless work on a language change, and I'd rather accept it than split showChord further. One point needs checking: buildMenu calls retranslate() and so touches isOpen(). isOpen() must not depend on a member that is set up after buildMenu runs in the constructor.

The remaining literals become tr() calls. The read and annotate error helpers were named japaneseReadError and japaneseAnnotateError. They are no longer Japanese-only, so I'll rename them readProblem and annotateProblem and make their bodies translatable too. The success message after saving used %1 for the count. I'll switch it to %n with result.written as the plural argument, so English can say "1 chord name" against "3 chord names", and the path moves to %1. The " (コード付き)" suffix in the proposed file name becomes translatable too, so English users get a sensible default name. The "Chordvane" window titles stay literal, since that is the product name.

Beyond this file, the header has to declare retranslate and showPlace, and the .ts files need the new strings. The English captions must keep access keys unique within the Score menu. The frmMain side calls m_scoreBrowser->retranslate() from its own retranslate, and it guards with m_scoreBrowser because the browser is built after the first retranslate.

A test should open a score (band.musicxml is suitable), switch to English and back through the language menu, and check the exact menu title plus the place and chord label texts in each language. That shows the open score's lines follow the switch at once. It should also check that captions fit their controls and that access keys do not clash among the actions and buttons.